Three rough edges in tonmira-host. Giving the same snapshot time twice in different spellings, such as `--snapshot-at 1` and `--snapshot-at 1.0`, should be refused up front with one clear line that names both requests and their shared file, exiting with status 2. The `--help` text marks `--set` and `--snapshot-at` with "...", which reads as several values after one flag; it should say to repeat the option for each value. The README's copy of `--help` should match what the program actually prints.

The existing collision check already catches two snapshot times that round to the same millisecond filename, such as 1.5 and 1.5004, and suggests times at least a millisecond apart. The exactly-equal case, 1 and 1.0, is worth a table entry of its own. Both values format to the same out-1.000s.png, and I want the message to show each request in normalised form, "--snapshot-at 1", so the user sees they asked for one moment twice. For equal times the millisecond hint makes no sense, so the expected message ends at "name the same file" and stays at exit code 2. I still need to check that the table compares messages in a way that lets that prefix pass.

For the help, the usage lines for `--set` and `--snapshot-at` probably carry a "..." that suggests `--set a=1 b=2`, which the parser does not accept. I will drop it from those option lines and add "repeat --set for each" (and the same for `--snapshot-at`) to the descriptions. The test finds each option's line by its two-space indent, checks that this single line has no "...", and searches the whole help for the repeat phrase. That way the rewording can wrap onto a following line.

The README drifts whenever the help changes, so I would rather pin it than edit it by hand each time. The test finds the heading "`tonmira-host --help`:" followed by a blank line, then collects the four-space-indented lines and blank lines that follow, with the indent removed. It stops at the first unindented line and expects the result to equal the help output plus the trailing blank line. The test needs the README's path, so the build must pass it in as a compile definition. The README also needs that heading and an exact copy of the new help text.